The coordinator's GoogleTest test names begin with a lowercase letter (for example aModeForcedOnAThirdOutputCopyingTheLaptopWhileLiveRaisesTheShield). GoogleTest's own convention is UpperCamelCase, and most C++ naming checks flag these names. The test names should follow one consistent UpperCamelCase style across the suites, so that filters, reports and any lint rule line up. The behaviour of the tests must not change.

In this file the three CoordinatorTwoOutputTest cases are declared with lowerCamelCase names: aModeForcedOnAThirdOutput…, whileQtAndTheServerDisagree… and unpluggingTheProjector…. The fixture names are already UpperCamelCase, so each full test id mixes two casings. The same lowercase style shows up in the other coordinator suites (CoordinatorTimelineStripTest, CoordinatorCloudTest, CoordinatorPanelTest, CoordinatorStartTest) and in ApplicationInstanceTest. The job is to capitalise only the first letter of every test name and leave each body alone.

I am not renaming to shorter names or moving to parameterised tests. Either would make the change harder to review, and it would also break any --gtest_filter pattern more than capitalising does. The names are already readable sentences. The risk is that something refers to the old names by string, such as CI filters, ctest labels from gtest_discover_tests, or disabled-test lists. That probably needs a search across the project before I finish. No new test is needed, since a rename has no behaviour to check. All the suites should still build and pass under their new names.